Two related faults in the renderer's timeline need fixing.

First, when a song is rejected (for example, a word longer than 4096 characters), SetSong returns true even though it clears the song and shows nothing. It should return false so the host knows the song was refused.

Second, some lines cannot get a strip in one queue. In lyrics mode this happens when the window is narrower than the pitch area's margins. In game mode it happens when a line lasts about 25 minutes and its bar strip exceeds the size cap. These refusals must not make the other strip queues grow without bound, and must not allocate bitmaps on every frame. The other queues should still show the line.

The rejected-song case is the simpler one. The song copy already fails on a word of 4097 characters: it logs error 11 and returns false. SetSong then leaves an empty song with no lines and no game strips, and the existing test checks that. Yet the same test expects SetSong to return true, which tells the host the opposite of what happened. I'll have SetSong pass on the copy's failure and flip that expectation to false. The rest of that test stays the same: null lines, empty strips, nothing after UpdateTime.

The harder problem is how the strip window behaves when one queue refuses a strip. Each queue is meant to hold at most kWindowLines strips around the current line. My guess at the current behaviour: when building a strip fails in one queue, the window code treats that line as still unprepared. Every frame it then tries again, allocating a bitmap that goes nowhere, and the other queues may keep appending to catch up. Over a long song that means unbounded growth and constant allocation. The refusal needs to be recorded as settled for that queue, so the window moves on and the sibling queues behave as they would for any line.

I'd rather do this than clamp the inputs, such as widening the window or splitting long bars. A too-narrow window or a huge line are legitimate inputs that should degrade quietly, not reshape the layout. Skipping only the refusing queue keeps the text visible. In lyrics mode the unsung strips still hold both lines, and in game mode the text strip for line 0 still exists, while the note strip is absent.

To test it I need to watch allocations. I'll add Linux-only platform counters for bitmaps created and bitmaps live. The test builds a 4,000,000 ms song whose first line runs from 1000 to 1,501,000 ms, followed by a short second line. It initialises a 200×230 window with no skin, in both modes. After a first UpdateTime at 5000 ms, it records both counters and runs 3000 frames of 40 ms. Every frame it asserts that the largest of the five queues is at most kWindowLines. At the end it expects both counters unchanged.

Then the test checks the specific outcomes. In lyrics mode, lyricsNoteStrips should be empty and lyricsUnsungStrips should hold 2. In game mode, FindStrip should find nothing for line 0 in gameNoteStrips but should find line 0 in gameTextStrips. The test re-inits in a loop, so it calls Uninit first, and it needs <algorithm> for std::max. The exact numbers for the window margins and the size cap still need checking in the layout code, so that 200 pixels and a 1500-second line really do trigger each refusal.